The state and settings loading still relies on a text guard that scans XML before JUCE's reader parses it. The two disagree. A comment opened by "<!-->" hides the root's end, a cut reference or a document type from the guard. The guard also refuses well-formed files that carry processing instructions. Settings files are read from their first 8 KB. I want XML states, presets and settings read by one strict reader, so that what is checked is exactly what gets parsed.

Malformed or extreme input should be refused without harm. This includes text after the root, very deep nesting and control-character references. Restoring a valid state must leave nothing behind from an earlier restore. A preset whose file name is not valid UTF-8 must never become the program name.

Today every XML state, preset and settings file passes through hvk::isXmlSafeToParse before JUCE's XmlDocument sees it. That guard is a second, hand-written scanner. It refuses processing instructions other than the declaration, caps nesting, and checks references. It deliberately ignores everything after the root, on the grounds that JUCE stops there. For settings, JUCE's file reader parses the root's start tag from the first 8 KB, so the guard also has to refuse a reference cut at that boundary.

The trouble is that two parsers are reading the same bytes and can disagree about where things begin and end. A comment opened by "<!-->" is the clearest case. The guard and JUCE see different ends for it, so the real root end can sit inside what one of them treats as a comment. The same trick hides a cut character reference or a DOCTYPE with a recursive entity. I could teach the scanner that one case, but the next mismatch would need another patch. I would rather stop the mismatches from being possible at all.

So I want a single reader, hvk::HardenedXmlReader, that both decides and builds the tree. Whatever it accepts is exactly what the state code receives. That changes several verdicts on purpose. Instructions before, inside or after the root are simply skipped, so the "instruction ..." state cases now load and the settings file with an instruction between values is kept. Non-whitespace text after the root is refused instead of ignored. The settings file is read whole, so a root tag running past 8 KB is now fine rather than set aside. One settings case encodes exactly what the old guard misread: a well-formed file with a comment containing "</PROPERTIES>" that should be read as written and kept.

Edge cases I need to get right come next. Nesting of 200,000 elements must be refused without recursing that deep, both for a state and an unterminated settings file. Character references must produce only characters XML can hold. That means &#x9; is accepted and becomes a tab, while &#x1; is refused. Control characters in binary states don't go through XML and should still load. A binary tree whose property name XML would read back as binary data must be refused, because saving it would produce something unreadable. The hex-encoded case covers that, and I keep it as raw bytes.

Other code has to follow. The ParseGuard tests for XML text, with their nested helper, go away with the guard's XML half. The settings test now checks the rewritten file with the new reader's parse returning non-null. Colour scheme listing should only show names that actually load, including names that are not UTF-8 and names with "..", "~" or a leading dot. A fuzz harness should drive arbitrary session bytes through the built VST3 and LV2 bundles, so the format wrappers are exercised before the processor.

Two more properties get tests in this file. Restoring a state with an unknown root property, an unknown parameter property, an unknown node or a duplicate params node must change the saved result. Restoring the valid state afterwards must give back exactly the valid bytes, so no extra survives. A preset whose file name is a surrogate, an overlong form or a cut sequence is written with fopen so JUCE can't normalise it. Loading it must post an error and leave progname as it was.